Now that the board models the chip's peripherals, programs can take interrupts. But page 00 stays closed to the user, so a program cannot set the watchdog or peripheral interrupt vectors. Those vectors are still erased and send the CPU nowhere useful. Interrupts should reach handlers the user's program supplies, through a fixed, documented layout at 1000h that sits beside the existing reset entry.

Today install_startup copies the start-up code into flash and fills only two vectors. The reset vector at 0002h–0003h points at the search routine, and the illegal-instruction vector at 0006h–0007h points at the STOP. Every other vector is left as the writer found it, probably erased FFh bytes, so the CPU would jump to FFFFh. With the peripherals now raising requests, and a watchdog time-out able to interrupt, that is no longer acceptable. The user cannot write page 00 to fix it.

I will give each vector from 0004h to 0036h, stepping by 2, a fixed slot in a jump table at jump_table (1000h). The vector at V goes to 1000h + 3 × (V/2 − 1), which is room for one 3-byte JP per slot. The formula puts the reset vector's slot at 1000h itself. That fits the start-up, which already begins the program at the first programmed byte at or above 1000h, so a JP to the start there keeps working.

I skip 0006h so an illegal instruction still stops the CPU rather than landing in a user slot. The header needs a short note and the constant. A test should check a few vectors, such as 0004h, 0008h and 0036h, against the formula. It should also check that 0006h still points at the STOP and that the reset vector is unchanged.